The window-frame source no longer matches what clang-format produces under the project's current style settings, which appear to allow longer lines. Running the formatter rewraps several constructor calls in `CreateControls`, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The event-table block also ends without a terminator, which may upset how the formatter reads the code that follows. I want this file formatted exactly as the formatter emits it, with no change in behaviour, so that later edits stay small and reviewable.

In `MainFrame::CreateControls`, the calls that create `m_logView`, `m_statusText` and `m_gauge` are wrapped as if for a narrower column limit. Their arguments break early, and in the first two calls the last argument is pushed onto a line of its own. The formatter now packs these calls more tightly, so running it on this file produces a diff. The related files are getting the same treatment: `Banner`'s `wxWebView::New` call, the `PatchMainFrame` constructor initialiser list, and the widget test's include order, table rows and lambda wrapping. This file is one piece of a repository-wide reformat. I will not hand-tune the wrapping. I will take whatever the formatter emits, because any other layout would be undone the next time someone formats the file.

The one edit the formatter cannot make is inside the `// clang-format off` block. `wxEND_EVENT_TABLE()` sits there as a bare macro call with no trailing semicolon. My guess is that clang-format still reads the tokens in that block and treats the unterminated call as running into the lines after `// clang-format on`. That would explain odd wrapping of the `MainFrame` constructor. So I will add a semicolon after the macro here, and do the same in `PatchMainFrame`'s table. At namespace scope, the extra semicolon is probably an empty declaration after the macro's own closing. That is legal, but I still need to check whether any build configuration turns on warnings about extra semicolons and treats warnings as errors.

Nothing about behaviour changes. Control ids, sizes, styles, names and sizer flags all stay the same. The existing window widget tests should keep passing unchanged. The useful check is that running the formatter over the file leaves it untouched, and that the project still compiles cleanly with its usual warning flags.